When a texture's bytes have already been read through a pointer such as subresourceData, a later clear of that texture does not reach the memory behind the pointer. The caller keeps seeing stale bytes. A pointer taken before a clear should show what the clear wrote, the same as a pointer taken after it.

Today recordFill stores the pattern in fills_, sets held.pending, and bumps pendingFills_ when the fill was not already pending. The bytes are written only later, when settle runs on the first look. That is fine for a texture nobody has looked at yet. But settle zeroes pendingFills_, and once a caller holds a pointer from subresourceData, nothing forces another settle before they read through it. A clear recorded after that point is never written into the memory they are reading.

My fix uses pendingFills_ itself as the marker for "nobody has looked yet". A new texture starts with pendingFills_ at 1, and settle resets it to 0 on the first look. In recordFill I set held.pending to pendingFills_ != 0. When that is false, I write the pattern into the bytes right away with hxGpuFillPattern over subresourceSize. I also stop incrementing pendingFills_ per fill, so it stays a simple flag. The early return when the pattern already matches stays as it is.

I still need to check how settle treats held.pending and any other reader of pendingFills_. A test should take a pointer from subresourceData, clear a render-target view, and check through the old pointer that every texel equals the clear colour.